Work that runs over the whole body of a long document (statistics and similar) can only read it through the window on the window's thread. That ties up the interface. The body needs to be readable off the window's thread, and results need to come back to the window safely.

Today the Window interface only gives bodyText(position, count), a GBK slice cut at the end of the body. So any pass over a long document has to run on the window's thread and convert slice after slice there. There is no cheap way to learn the body's length first, and no way for another thread to hand a result back. I want to add three things to the interface. bodyLength returns the character count, so a reader can walk the body in slices and report progress. bodySnapshot returns a shared, immutable BodySnapshot whose cost is a copy of the body, not a conversion. post queues a task for the window's event loop and may be called from any thread.

I am choosing a snapshot rather than letting a worker call bodyText, because the document is not safe to read off its own thread. Qt can share a QString cheaply and convert only what is read. Each backend has to implement all three: Qt through a queued invokeMethod, and the fake window through a mutex-guarded queue that runPosted drains. Tests should pin down several things: that posted tasks run only when drained, that a snapshot is unchanged by later edits, that bodyLength matches the body's character count, and that slices never split a surrogate pair.